The PrintImage endpoint prints exactly one copy of a label. Callers who need several copies have to post the same image several times, which makes several separate jobs. They should be able to pass a `copies` query parameter, a whole number from 1 to 999, and get that many identical pages in a single job. Any other value should print nothing and answer with a clear refusal. `copies` must never be taken as the printer name. Separately, an image too small to correspond to any real paper size should be refused with a reason, like an oversized one already is.

Today `HandlePrintImage` takes the queue from `PrinterNameFromParams`. That is the first `printName` parameter if there is one. Without it, the value of the last parameter in name order is used, whatever its name. If I only start reading a `copies` parameter, a request like `?a=ORVI&copies=2` would send the job to a queue named "2", because "copies" sorts after "a". So the queue picker has to skip `copies` when it falls back to the last parameter, and its comment should say so. I still want every parameter logged, `copies` included.

The parsing has to be strict, and I want it testable on its own, away from HTTP. I'll put a plain string-to-optional-int parser, `ParseCopies`, in its own header. A thin `CopiesParam(req)` wrapper calls it from the handler. Something like `std::stoi` would be the obvious choice, but it accepts " 2", "+2", "-1", "2.0" read as 2, and "0x10" read as 0. It also throws on "99999999999". I'll accept only ASCII digits. Leading zeros stay allowed, so "007" means 7. The value must land in 1..999, and long digit strings must be rejected without overflowing. An empty value counts as invalid, not as "one copy". The unit test should cover each of these inputs.

In the handler, the copies check comes right after the queue is chosen. On a bad value it logs a line and answers with statusCode "10002" and "Copies must be a whole number from 1 to 999". That message is not a `PrintRefusal` from the print path. So I'll split `SendPrintAnswer` into one overload that takes a raw status code and text, and one that maps refusals onto it. The valid count then goes into `PrintImagePayload` as a new argument. That function and the print code behind it need a look to make sure the copies become pages of one job, not separate jobs.

The tiny-image case is the mirror of the existing "too large for the paper" refusal. There will be a `LabelTooSmall` refusal with the text "Label is too small for the paper". It is logged as under a tenth of a millimetre. Where that threshold sits in the paper-size logic I still need to check. In the table-driven refusal test, a declared 1 x 1 PNG on a 306-dpi queue should produce that answer and that log line, and print nothing.

The endpoint test should pin down several things. `printName=ORVI&copies=3` prints one job with three pages whose pixels are identical, and a sampled pixel on the last page carries the image's colour. `a=ORVI&copies=2` still goes to ORVI, with two pages. The values "0", "1000", "two" and "" each return the refusal JSON verbatim. At the end, exactly two jobs exist, so the bad values printed nothing.